When the lists of a failed save are merged back in, rows that belong to one group sometimes have to move to another group, and today there is no way to do that. Also, a look-up whose failure is harmless still pops up an SQL error box.

Right now `report_sql_error` bumps `failure_count` and then always builds a detail string from the SQL and the message and shows a box. Some callers only run a look-up, such as `close_database` checking whether the working file still holds session lists. If that read fails, nothing changes, and a later step reports the problem if it matters. So I want a scoped way to silence the box. A counter, `quiet_count`, which an RAII guard raises and lowers, handles nesting cleanly. I return early after incrementing `failure_count`, so callers that watch the count still see the failure. Only the box is skipped.

For regrouping I'm adding `move_group_rows`, in the same style as `delete_rows_of_nonmembers`. It runs one UPDATE that sets grp from `from` to `to`, limited to the GUIDs in `quoted_guid_list`, and passes false where the delete passes true. I still need to check what that flag means in `run_write`. Tests should pin down three things: only the listed rows of `from` move, failures stay quiet inside a guard, and the counter goes up either way.